When the checker compares text copies of a field, it reports a false shortfall if the IPTC copy breaks lines with carriage returns and the Exif or XMP copy uses line feeds. The text is the same either way. These copies should count as in step, so a caption written everywhere is not reported as a copy left behind.

In `inStep`, a `FieldForm::Text` field is compared to its copy with plain vector equality. A multi-line caption read from the IPTC as "A\rharbour" therefore never equals the Exif's "A\nharbour". The IPTC convention is a carriage return and the Exif and XMP convention is a line feed, so these copies are really the same text. I want to bring each line break down to a single line feed on both sides before comparing. A lone CR becomes LF, and CR followed by LF collapses to one LF. I do this per element and keep the order-sensitive comparison for text. I don't want to trim or otherwise loosen the match, because real differences must still show.

The same line-break mismatch probably affects the other `sameValue` comparisons elsewhere, so they should apply the same normalisation. Two tests should cover this. In the first, the IPTC still holds the old "A\rharbour" while the Exif is written "A bay", and a stale copy should still be reported. In the second, both copies are updated, and nothing should be listed.